Start-up of the audio engine is slower than it should be. A good part of the time goes into logging the generic OS description, because the window toolkit spawns a shell and runs uname to get that text. The log line should keep its exact text but come cheaply.

During StaticDSP::init we log several detection lines. The "generic wx OS Detection" line calls wxGetOsDescription(), which here starts a child process (a shell running uname) just to get a short string, and that costs noticeable start-up time. Per the header, the toolkit's text on this platform is the kernel's sysname, release and machine, the same as `uname -s -r -m`. So I can build it straight from the uname system call in the platform SystemInfo code, next to osVersionText.

If uname fails, the new function returns an empty string. In init I fall back to wxGetOsDescription() in that case, so the log line always has content. A test should check that the new function's result equals wxGetOsDescription().utf8_string() exactly, so that the two texts cannot drift apart on the test machine. The header needs the declaration, and its comment should document the empty result on failure.